When a resizable dialog has no usable tile sheet, it is filled with flat light grey. Its text, in the theme's text colour, can then be hard to read. The file notice's plain look already draws its own framed box. Untiled dialogs should get the same plain frame in the theme's text and shadow colours, so every dialog without tiles looks alike and stays readable.

Right now CastMemberDialogResizable clears an untiled canvas to kUntiledFill, a fixed 192,192,192 grey. FileNoticeLook has its own Mix, Fill and Box helpers in its source file. They draw a dark outer line, a kBorder-wide edge in the "fontcolor" and a fill in the "shadowcol". That box is exactly what an untiled dialog needs. I don't want to copy it into the dialog file, so I'll move it into a shared PlainFrame unit under framework/dialogs. It provides Box, a Draw that takes the text and shadow colours, and For, which returns a Colours struct with edge and fill. The idea is that For can choose a fill the text actually reads on.

In the header, FileNoticeLook gains a private PlainColours() that both NewPlainFrame and NewPlainButton use. The class comment now calls this look the plain frame every dialog uses. The dialog's debug message should then say "drawn with a plain frame". Tests should cover tile pictures that can't be read, pictures too big to hold, and tile columns or rows that don't cut the sheet. Each should leave UsesTiles false and produce the right notice. They should also include a light grey shadow colour, the case where the text is probably hardest to read.